The message box does not look centred under a window manager that draws a frame round it. It centres its own client window on the default screen's full size, so the title bar and borders push the visible box down and to the right. The box should stand in the middle of the screen as the user sees it, frame included, and on the screen area that the platform hands it. It should also use the atoms the platform has already interned instead of interning its own each time it opens. The tests need updating to match.

Today X11MessageBox takes only the display, the text and the caption. It measures the text, sizes itself, and works out its position from DisplayWidth and DisplayHeight of DefaultScreen, so the client window's top-left corner is at half the leftover space. SetProperties then interns its own table of atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and the rest) with XInternAtoms, and keeps wmProtocols_ and wmDeleteWindow_ to recognise the close request. It asks for exposure, key and button events only.

The off-centre look comes from reparenting. A manager wraps the client in a frame whose left and top extents move the client inwards. If I centre the client, the frame as a whole sits off the middle by half the difference between the left and right extents, and between the top and bottom extents. The fix is to centre the frame. Its size is unknown until the manager says so. Some managers answer a _NET_REQUEST_FRAME_EXTENTS before mapping, and for those I can move the window into place before it first appears. The others only set _NET_FRAME_EXTENTS after reparenting. For them I need to hear StructureNotify and PropertyNotify events and re-centre once, with a flag so the box is not moved again. The extents come in the order left, right, top, bottom, and one centring helper that takes them covers both cases, with all zeros when there is no frame.

The code suggests other routes, but I do not want them. Reading the root window's size inside the box ties it to the default screen, which the platform may not want. So the caller passes a screen Rect, and the box centres within it. The platform already holds X11Atoms built by X11Atoms::Intern, so I pass a const reference and drop the per-box interning. I still need to check that X11Atoms holds every name SetProperties used, plus the frame-extents ones. Because atoms_ is held by reference, the caller's atoms must outlive the box. That holds for X11Platform, which owns them, and for the test fixture.

Some edge cases need care. Waiting for the frame-extents answer must not hang when no manager is running; an X server run headless for tests probably has none. In that case the box should simply fall back to centring with zero extents. That needs a bounded wait, probably a poll on the connection with a timeout. The close request still has to be recognised through the shared atoms. Events for other windows must still be ignored, now including the new structure and property events.

The callers have to change with it. X11Platform::ShowMessageBox constructs the box with atoms_ and ScreenRect(). While I am there, the focus handling around the box changes too: the keyboard grab is released so the box can take focus, and the SetFocusable toggling goes.

In the tests, the fixture interns the atoms in SetUp right after opening the display, and gains a public ScreenRect built from the default screen's width and height. Every construction, including the second smaller box and the ones in the dismissal table and the lifetime test, takes the new arguments. The centring test should keep pinning the box to the middle of that rect. Under a headless X server with no manager, the frame is empty, so the client itself should be centred. The dismissal and focus tests should keep passing unchanged, which shows that the shared atoms still carry the close request and that the new event mask leaves the box's behaviour alone.